When running as root, activating an in-process class loads whatever module file the registration names. That includes files owned by other users, files inside folders that others can write, and links placed where the module should be. Root should refuse such modules, say why, and report an access-denied error.

Today LoadModule checks that the path is absolute, calls stat on it, requires a regular file and then calls dlopen with the same path. Because stat follows links, a link in the module's place gets loaded. The file is also looked up by name twice, so whatever sits at that name when dlopen runs is what loads. Adding ownership and mode checks on the path alone would keep that gap. Instead I open the file once with O_NOFOLLOW, run fstat and the trust checks on that descriptor, and load it through /proc/self/fd. ENOENT still maps to CO_E_DLLNOTFOUND; other open failures, including a refused link, give CO_E_ERRORINDLL.

O_NOFOLLOW only covers the last path component, so the folders above the file must be judged by owner and mode as well. The header comments need the new result code and a description of the file handling, and the result-code header needs E_ACCESSDENIED. The hive check probably lives in the registry code and still needs a look. A root-only test should cover a chowned module, a 0777 folder, a link (which must leave no module loaded), and a hive folder writable by others.